The SQLite store does not report two kinds of failure clearly enough. Binding text to a parameter index that the statement does not have should fail and give a reason that says the index is out of range. A single-value query that prepares cleanly but fails while it runs should return false, carry SQLite's own error text, and leave the caller's output variable unchanged.

The statement binds parameters with 0-based indexes: the test uses `setInt(0, …)` and `setText(1, …)`. So index 3 on a three-placeholder INSERT has no parameter behind it. `setInt(3, 1)` is already expected to fail with a non-empty message. `setText` needs the same bounds check, and its message should say "range" so the caller learns why, not just that something went wrong. I will probably route `setText` through the same index check `setInt` uses, so the two setters cannot drift apart. In the test I call `setText` before `setInt`, because each failure overwrites the message.

The second case is harder. `SELECT abs(-9223372036854775807 - 1)` prepares without error, and SQLite raises "integer overflow" only when the statement is stepped. `querySingleReal` probably checks the prepare result more carefully than the step result. It has to treat a step error as failure, copy SQLite's message into `getErrorMessage()`, and write to the output pointer only when a row was actually read. The test seeds the output with 7 and checks it is still 7 afterwards, so a partial or default write is caught. It also checks that the message contains "integer overflow", which proves the SQLite text is passed through. The other single-value query helpers probably share this path and need the same look.